Several parts of the main window still ask the extractor for the current video and its name hint: the playback control (preloading and starting a video from the icon) and the window's download and copy-link commands. While a new extraction is running, that answer probably need not match the page on screen. The poster is also handled in two places: the window loads it and then checks that nothing newer came first. I want every part that acts on a page to use the page actually shown, and the poster kept by whatever shows it. A slow, older poster must never replace a newer one, and the play icon must stay still while an extraction ends a video.

Today `Form1::showPage` fills in the labels and then loads the poster through its own `LoadPicture`, which passes `m_posterArea->posterPixels()` to `m_pictures`. It reads `posterChanges()` before the load and calls `setPoster` only if the count is unchanged afterwards. That guard exists because a stop during the load can show a poster of its own. `PlaybackControl` is built with the extractor and `Pictures`, and reads `m_extraction.video()` both to preload and when the lit icon is clicked. `WindowCommands` reads `video()` and `nameHint()` from the extractor too.

The cause is the same in both cases. The page's facts live in the extractor and get read back whenever someone needs them, instead of being held by the parts that act on them. During an extraction the extractor is probably moving to another page, so what it returns is not reliably what the user sees. The poster guard is also split: `PosterArea` counts the changes, but the window does the comparing.

`ExtractCommand::pageCut` already carries the `ExtractionOutcome` to `PlaybackControl::pageShown` and to `Form1::showPage`. I will connect it to a new `WindowCommands::pageShown` as well, which keeps the page's own video and its `NameHint`. `PlaybackControl` then keeps its own `m_video` and no longer needs the extractor or the pictures. Poster loading moves behind one call, `PosterArea::showPoster(file)`, and `PosterArea` takes `m_pictures` so that it can load the picture and decide freshness itself. I could keep the counter comparison in `Form1`, but it belongs next to the state it protects. The `LoadPicture` member and its declaration go away. I will add a comment at the connections saying that the page is pushed to each part that acts on it and nothing reads it back. `WindowCommands` still takes the extractor, for the address rule when opening a page.

`PlaybackControl`'s boolean flags become a single state that also decides what the poster area shows. With that, `followPointer` reacts only when nothing is started (Idle or Failed), which keeps the icon still during an extraction that ends a video. Tests should pin two things down. First, after a click starts a video, a player stop that nobody hears, and a slow extraction, hovering mid-extraction still shows "poster+icon" and preloads nothing; afterwards it lights and preloads the video. Second, a slow old poster that arrives after a newer one does not replace it.